When the setup program supplies About and "Check for updates", the wizard shows their buttons on the introduction page, but nothing takes them away when the user moves on, so they can stay visible and clickable on later pages where they do not belong. Each program-supplied action should appear only on its own page: About and the update check on the introduction, the connection test on the summary. Each should still reach what the program supplied, and the connection test should get the chosen kind and the settings the Test button uses. A missing action should show no button at all.

Today `IntroductionPane`'s constructor hands `SetupUserPane` only the heading and intro text as its controls, with no inputs. It then calls `showControl` and `enableControl` on `kAbout` and `kCheckUpdates` directly whenever `showAbout` or `checkForUpdates` is set. The pane never owns those two buttons. Whatever `SetupUserPane` does for its own controls when the page goes away, probably hiding them in its destructor (that still needs a look), it does not do for About and the update check, so they are left showing on page 1 and beyond.

Rather than add hiding code to the introduction pane, or special-case the buttons in the page switch, I want the pane to own them like any other control. A helper collects the buttons whose service is present, and a second helper adds them after `kIntroHeading` and `kIntroText`. The constructor passes the full set as the pane's controls and the buttons as its inputs, so they come and go with the page the same way the other pages' fields do. The focus and default button stay on `kNext`. If a service is missing, its button is simply not in the list and stays hidden, which is the behaviour the old `if` checks gave.

The test needs to sample visibility at each step, not only at the end. A recording `DialogHost` notes, before each step, whether About, the update check and a visible, enabled `kFinish` labelled "&Test" are each usable, then clicks or types. I run through About, the update check, Next, typing a name, the Postgres radio and Finish to reach the summary. There Finish acts as Test, and a final Next closes the wizard. The sample before the first step must show About and the update check but no Test. Page 1 must show none of them, and the summary only Test.

The test also checks that About and the update check each ran once, and that the connection test ran once with `kKindPostgres`. Its list must carry the DSN "shown" and no entry for the switched-off `ReadOnly`, and the wizard must still end `ok()`.